The line to the terminal can only be chosen as a serial port index from 0 to 8, meaning COM1 to COM9. Anything past COM9 is refused, and a serial device server reached over TCP can't be expressed as a line at all. We want the line picked by its name, as it would appear in the configuration: a COM port name, a device path, or "tcp://host:port". An empty name should open nothing and report why. The Windows COM port tests need to open "COM1" and "COM2" by name and still hold the byte-delivery, polling and reopen guarantees they check today.

The Windows COM port tests open TWin32ComPort by index. Com1 and Com2 are the constants 0 and 1, and the failure test feeds it index 9 and expects an open error that mentions "COM10". It also feeds index 8, which is COM9, a port mapped to nothing in the test's prefix. Everything the tests hold on to is typed as SerialPort: the send helper takes a SerialPort&, and the signal spies watch SerialPort::byteReceived and SerialPort::portLost. All of that assumes the interface's Open(quint32 portIndex, …) and its COM1..COM9 range.

That interface is being reshaped. The abstract line becomes TerminalLine, and Open takes a QString naming the line: a serial device such as "COM3" or "/dev/ttyUSB0", or a server address "tcp://host:port". An empty name opens nothing. Once that is true, an index means nothing, and there is no "index 9 maps to COM10" rule left to test. The test file has to follow the new signature and the renamed class, or it won't compile.

I could have kept the index and added a separate way to set a name or an address. The code already leans that way in two places: the TComPort tests resolve indices through a lambda, and the TCP tests call setAddress before Open(0, …). But then the information needed to open a line lives in two calls, and every implementation carries its own side channel. Passing the line's name straight to Open makes every transport open the same way and lets one chooser pick the transport from the name. So here Com1 and Com2 become the strings "COM1" and "COM2", and the rest of the file barely changes. The send helper and the spies only switch to TerminalLine.

The old failure test needs the most thought. Its first case becomes an empty name: Open must return false, IsOpen must stay false, and openError must be non-empty. I won't pin the error text, because whatever message the empty-name path produces is an implementation detail, and the old "COM10" check only existed because of the index limit. The second case opens "COM9" by name; it is still unmapped in the prefix, so it must fail with a non-empty error. SendByte(0x55) on the closed port must still return false. The test's name should say "without a name" rather than "index 9".

The other tests keep their substance. Bytes must cross the cable one by one and in order, in both directions. ReadPending must deliver what the reader thread has read with no event loop turning. Reopening must discard bytes that queued while the port was closed. Closing a port that was never opened must do nothing and emit no portLost. Only their opens and spy types move to the new names.

Beyond this file, the interface header gets the renamed class and the new Open contract. The TComPort tests drop the index resolver and open the socat near end by path. The TCP tests build "tcp://…" names instead of calling setAddress. TWin32ComPort itself probably needs to stop composing "COM<n+1>" and open the name it is given. The callers that read the configuration probably need to pass the stored line name through, and I still need to check where they get it from.